The fingerprint test that hashes what the host did to each plug-in instance (its processing calls and event deliveries) reads that log straight off the patch. The host is moving that checking log behind a separate checking side of the patch, and the log may now be off unless it is switched on. The fingerprint must still hash the same log in the same way. It must also keep building against older revisions, whose patch held the log directly, because bit_exact.sh compiles this file across revisions to compare results.

Right now `Record` iterates `patch.activity(id)` as `sehost::Activity` values and feeds kind, clock, buffer offset and the rest into the fingerprint. The three scenarios (biquad, glide, midihold) each build a `sehost::Patch`, add one plug-in and run it. On the new host, the activity log lives on `PatchChecks`, reached through `Patch::checks()`, and a patch records calls only once `set_record_calls(true)` is set. If nothing here changes, the file either fails to compile or hashes an empty log. Either way the fingerprint stops being comparable.

I can't just call `patch.checks()`, because bit_exact.sh builds this same file against older revisions where neither `checks()` nor the header exists. So I include "sehost/patch_checks.h" only when `__has_include` finds it. I also add a small overload pair, `Checks(P&, int)` and `Checks(P&, long)`. The `int` version uses a `decltype(patch.checks())` return type, so SFINAE removes it on old patches. Calling it with the argument 0 makes it the preferred match when it exists, and the `long` version returns the patch itself otherwise. In `Record` I switch the loop variable to `const auto&`, since the element type name may differ between revisions. Each scenario calls `Checks(patch, 0).set_record_calls(true)` right after constructing the patch and before `add`, so nothing from creation onward is missed.

One thing this leaves open: on an old revision, `Checks` returns the bare patch, and that patch still needs to accept `set_record_calls`. Whether older patches have that member, or always recorded without it, still needs a look. If they lack it, the old build breaks. What a test must pin down is that the fingerprint over the same scenarios comes out identical on both sides of the host refactor, and that the log is non-empty once recording is enabled.